The ApeCli test fixture's suite setup hand-builds tagged MP3 fixtures: it copies a plain MP3 once per case and collects copy/layer pairs for a single mutagen write. Other suites that need tagged MP3 copies would have to repeat this loop. The fixture should get that setup from the shared test helpers, with no change in which files it produces.

Today ApeCli::SetUpTestSuite encodes plain.mp3 with lame. It then loops over mp3Cases(), calling fs::copy_file to make `<name>.mp3` for each case. Each copy path is paired with that case's layers, and mutagenWrite runs once over all the pairs. The loop depends only on each case having `name` and `layers`, so it belongs in the shared header beside mutagenWrite and mutagenRead. That is where TagLayer already lives.

I'll write a template over the case container, not a function tied to mp3Cases' element type. Then any case struct with those two members works, and the header does not have to know the fixture's types. Everything still goes through one mutagenWrite call, keeping the single Python run. The helper takes a folder string and builds paths as `folder + "/" + name + ".mp3"`, so the fixture passes dir_->path().string(). The header needs `<filesystem>`. std::filesystem::copy_file with default options fails if the target already exists, same as the current fs::copy_file call. The existing ApeCli tests, reading those same files, check that nothing changes.